When the program database loses a field's row while the program runs, typing into that field on a screen goes badly. The entry is treated as a field the screen's rows simply don't cover, so nothing says it could not be stored. The box also keeps showing the typed value as if it had been entered. The user should be told that the entry was not stored, and the box should go back to showing what the project actually holds for that field, so the screen never misrepresents the project.

Today OnFieldLostFocus looks up the field's row, and when there is none, hasRow stays false and the code takes that to mean the entry is no field of the screen's rows. It refreshes the screen's fields and returns quietly. That is right for controls the rows never listed. It is wrong when the program's catalog of window rows says the screen has that field and only the program database lost the row. In that case the entry cannot be stored, and the box keeps the typed text.

To tell the two cases apart I plan to ask common::IsWindowField with the form's screen name and the tag. When it says yes, I throw a vb::VbError with ItemNotFound and kMsgNoFieldRow inside the guarded block, so the existing failure handling reports it like other refused writes. The test expects FailedWriteMessage("LIFE", kMsgNoFieldRow). After the refresh, when there is no row, I want a ShowStoredValue helper. It reads store::GetProjectValueText under the field's name: with Null indices when the form has no second dimension, and with Variant(1) and IndexKey(dim2) otherwise. It writes that into the control, inside SkipFailure so a read problem cannot stack a second failure. That replaces the typed text, since RefreshScreenFields probably only covers fields that have rows.

The catalog must match what the windows really show. So a test opens every window, walks the project window's tabs twice to collect each screen name, and checks each one against the shipped database's fields in order. The traffic test deletes LIFE's Field row, types 30, and pins three things: the message, the box showing the shown text, and the stored value still 20.